Several product-export tests each copy the same preparation the configurator window does before an export: enabling elements, building element groups, resetting the transform and preparing the work instances. The copies have drifted. Only some of them clear the part list's lamp type before the groups are rebuilt, so those tests do not match what the window does. Every export test should prepare the model the same way, and that way should match the window.

In this test, the setup first sets the attribute values and asserts that generation raised no error. It then evaluates enabling for each element from index 1 up to elementCount, builds a TElementGroupList, sets the header transform to IdentityMatrix4, and prepares the primary and secondary work instances. It never clears partListLampTypeValue. Another test file does clear it, and it says the part list reads its lamp type from there. So the part-list output here could depend on whatever lamp type an earlier step left behind.

I'll move that sequence into a single static PrepareAsTheWindowDoes on the shared export fixture, with the clear included, and call it from here. That lets me drop the ElementGroups, EnablingRules, Matrices and InstanceStore includes from this file. One test already has a member of the same name, and I'll remove it. Its ScopedLogCapture goes to the one call site that wants the log quiet, not into the shared helper. The tests here should keep passing, and lamp-type part-list expectations should now be independent of earlier state.